Several generators repeat the same steps to list a parent record's child rows: open the dataset if closed, build a filter on the parent key, switch filtering on, go to the first row. Each copy can drift. The output files must stay exactly the same.

In AMRSP, the loop over anulacoes opens the dataset if it is inactive. It filters on " pkempa2 = " plus InteiroOuZero of the record's codreduzido, sets Filtered, and starts from First(). AMOPS does the same three times inside escreveFilhos, for documentos, retencoes and antecipados, each time with a string key chave. The code is identical except for the dataset, the column and the key. That is copy-paste the generators probably share. Spacing already differs: one filter has a trailing space and the others do not.

I will put these steps in one helper, FiltraFilhos(dataset, column, key). It accepts an integer key as well as a string key, so AMRSP and AMOPS both call it directly. The helper leaves the cursor on the first row, so each loop drops its First() initialiser and keeps the Eof/Next walk and the Cancelado() check. The helper must still open an inactive dataset. A string key probably has to be inserted unquoted, as now, so the filter stays the same. The existing generation tests should show unchanged output, including rows 11/13/14 and the anulação lines.